Asking where a computed style value comes from should give a sensible answer even when the caller passes a property number that names no property. Today, STYLESqueryOrigin does not reject numbers outside the style table (negative numbers, numbers at or past the field count, or flags other than the column flag) before it starts searching styles. Such a query should report that no style gives the value. A real property asked about on the same element should still report its origin as before.

STYLESqueryOrigin first sets *how to STYLE_ORIGIN_OWN and returns nullptr when the styles, the style or its element tree are missing. After that it works out whether the property is inherited and builds a `gives` predicate to walk candidate styles. Nothing in between checks that the property number names a real entry. For a non-flag property, the inherited test only covers 0 through STYLE_INHERITED_LAST, so any other number, including -1 or a very large one, is treated as a non-inherited property and searched for. For flags, anything other than STYLE_FLAG_COLUMN is treated the same way. What the search does with such a number depends on code further down, which still needs a look. It probably indexes the table with it, so the answer for a bad number is at best meaningless.

I want a single early return right after the null checks. For flags, only STYLE_FLAG_COLUMN is accepted. For fields, the number must be at least 0 and below STYLE_FIELD_COUNT. I put the check there rather than folding it into `inheritedProperty` or the lambda, so that no lookup ever runs with a bad number. Because it comes after the line that sets *how, the caller still gets STYLE_ORIGIN_OWN together with nullptr, just as it does for the existing null-argument cases.

The test adds a sibling element Q whose style turns column on. It pins down two things. First, a valid flag query on Q still resolves to Q's soft style, so the guard does not block real lookups. Second, -1, STYLE_FIELD_COUNT and 1000 each return nullptr both as fields and as flags. STYLE_FIELD_COUNT is included to catch an off-by-one at the upper bound.